This legacy-file import code names its constants with a leading "k", such as the staleness window for leftover temporaries and the cap on numbered backup names. The project's naming style does not use that prefix, so these names stand out and make the code read inconsistently. I want these constants to follow the project convention everywhere they are declared and used. Behaviour must not change: the same 60-second staleness window, the same backup-name limit and the same user-facing error text.

Right now the anonymous namespace declares kStaleAfterSeconds as 60. removeStaleTemporaries uses it to compute a cutoff time by subtracting that many seconds from the current UTC time. keepOriginal loops n from 1 up to and including kMaxBackupNames when it looks for a free backup name. If every name is taken, it puts kMaxBackupNames into a translated message telling the user to move old backups away. The only issue is naming: the "k" prefix does not match the rest of the codebase. This is purely cosmetic.

I'll rename both constants in place and leave the values, the inclusive loop bound and the message arguments alone. kMaxBackupNames is not declared in the parts of this file I'm editing. It is probably declared in a header or elsewhere in this namespace, so I have to find that declaration and rename it as well, along with any other code that refers to it. I'll grep the whole project for both old names, so nothing is left pointing at an identifier that no longer exists. I'll also check that the new unprefixed names don't collide with or shadow anything already in scope in this namespace.

Since behaviour stays the same, no new test logic is needed. A clean build shows that every reference was updated, and the existing tests should still pass. Those tests should confirm that temporaries older than a minute are cleaned up and that the backup limit error still appears, with the limit number in it, once all names are taken.